The skip-list tests cover additions that wait, in an empty list, to be placed together in one long, separate test. That test compares two builds of 3000 random nodes and includes a NaN start, whose place in the list has no meaning. It says little that can be read at a glance, and the randomized check against an ordered vector never refills an emptied list, never uses negative starts and never uses signed zeros. I want the deferred-placement behaviour pinned by small, exact expectations inside the existing tests, and the randomized run to exercise that path.

Today one test, AdditionsPlacedTogetherMatchAdditionsPlacedOneByOne, builds a list of 3000 nodes twice under a fixed srandom seed. One run adds everything to an empty list and lets it be placed together. The other forces placement after each add by calling firstObject. The test compares the orders of the two runs in three variants: no change, an inserted NaN, and an unplaced object whose start changes. At the end it checks that a list dropped with unplaced additions releases them. The NaN variant only holds because both runs draw the same node levels, so it checks that one incidental outcome matches another, not any rule of the list. The comparison also never states what the order should be.

I want to state each property where it belongs. The release property moves into the first test, EmptyListsRefusePositionsAndCopiesReverseTies, which already tracks use_count of `second`. I add `second` to a fresh list a hundred times, reset the list, and expect the count to be back at 2. That catches a pending buffer that leaks references, without needing the big node vector.

The start-change property belongs in the test about objects whose start changes in place, since that test already builds collections with segtest::silence. I add nodes at 0, 2, …, 198 to an empty list and then add a silence at 150–160 held by a collection. Next I add a silence at 101–155 to that collection, which should move the pending node's start to 101. The rule is that a new object goes before the first one that does not start earlier. Placed by the start it had when added, 150, it lands at index 75, after the 75 nodes 0 through 148. Placed by its new start it would land at 51. So expecting 75 from indexOfObjectIdenticalTo pins "as if placed when it was added", and a wrong implementation gives a clearly different number.

I drop the NaN case and do not replace it. Keys that do not order have no defined place, so a test that fixes one just freezes an accident. The signed-zero part of the old test is worth keeping. I move it into the Randomized harness: fresh now draws starts from -200 to 200, and when the draw is zero it picks -0.0 half the time. The vector model compares with plain less-than, so the two zeros are ties there. The list has to treat them the same way, both for ordering and for removal finding only the first match.

The randomized run never reached deferred placement after its first fill, because the rare branch only emptied the list. Now that branch empties the list, clears items, and refills with run.fill of a random count up to 500. I need to check that fill adds without looking at the list between additions, so the pending path really runs, and that it also updates items. The check after each step then compares the batch-placed list against the vector.

The NaN variant and the sweep over thousands of random starts go away. What remains should catch a leak of pending objects, placement by a changed start, mishandled signed zeros, and wrong batch order after refills. Since `<limits>` and `<algorithm>` may have been used only by the old test, the includes probably need a look.